The screen saver password dialog in the GTK show window is hardcoded in Japanese: its title, its cancel button and the field label. Users running in other languages see Japanese text they may not understand. These user-visible strings should go through the project's translation mechanism so the dialog appears in the user's language.

Right now GtkShowWindow::verifyScreenSaverPassword builds its dialog with literal Japanese strings: the title passed to gtk_dialog_new_with_buttons, the "キャンセル" button label, and the "パスワード:" label created with gtk_label_new. None of these are localized, so non-Japanese users get Japanese text. The project already appears to have a translation helper, tr, which I bring in through the platform translate header. Wrapping each literal in tr keeps the Japanese text as the lookup key, so existing catalogs keep working and Japanese output stays as it is. The "OK" button is already language-neutral and stays untouched.

One thing to check is that tr returns something usable as a const char* for the GTK calls, and that the pointer stays valid at least until GTK has copied it. The button list is a varargs call ending in nullptr, so the return type must be exactly a C string there, not a wrapper object. Other dialogs in this file probably need the same treatment, and a translation catalog needs entries for these three keys. A test should show that in a non-Japanese locale the title, cancel button and label come out translated, and that they fall back to the Japanese text when no translation exists.